Sound tests can only build sound tree nodes, and only run the fixture's setup and teardown, from inside a test body of the sound fixture. Tests that need to do this from helper code outside the fixture cannot reuse the existing helper. Widen its reach without duplicating it.

Right now `SetUp` and `TearDown` of `SoundTest` sit under `protected:`. `Make` is a non-static member that follows them under the same section. So only code inside the fixture or a test derived from it can create a leaf or folder under "S0". The new tests around the sound thread need more than that. `StartSoundThread` is about to reset `g_soundThreadState` to 0 before it spawns the thread, so a poster that waits right after start is not mistaken for one facing an ended thread. Exercising that probably needs node creation and fixture setup from free helpers or other code that has no `SoundTest` instance.

`Make` only touches globals: `g_soundBasePath`, `g_soundTreeRoot` and the node-creation call. That makes it a natural static function. `EXPECT_GE` is a non-fatal gtest check and works from a static function. I prefer this over friend declarations or a copied helper, which would drift apart. I'll make the fixture's members public. A test should pin down that a post and wait issued right after the thread starts succeeds, rather than reporting that the thread has ended.